The IEEE test problems claim to check that NaN sign and payload survive into the results, which a default-NaN mode would replace. They don't actually check it. The non-finite problem uses a plain negated quiet NaN, which carries no payload. A NaN in the features also never reaches the weights, because a NaN margin leaves the weights unchanged. So a default-NaN mode could go unnoticed. I want the suite to include a case where a negative NaN with a distinctive payload really propagates into every weight, and I want the comments to describe what each problem actually exercises.

Today `nonFiniteData` puts ±Inf, near-max values and `-quiet_NaN()` into the samples. Its comment says this covers NaNs whose payload and sign a default-NaN mode would replace. Two things undercut that claim. First, `-quiet_NaN()` has only the default payload, so replacing it with the default NaN could still look nearly identical. Second, a NaN feature only makes the margin NaN, and a NaN margin leaves the weights alone, so the NaN never lands in the output at all. Invalid-operation and overflow coverage is still fine there. The sign and payload check is the part that doesn't work.

I'll add a small helper that builds the bit pattern 0xFFF800000000BEEF and copies it into a double with `std::memcpy`. That needs `<cstring>`. Using memcpy instead of a union or a cast keeps the bit transfer well-defined. I'll keep the feature NaN in `nonFiniteData`, but use this patterned value there too and reword its comment to only claim invalid operations and overflows. Then I'll add `nanLambdaData`, which is normal data (seed 4, 37×23) with `lambda` set to the patterned NaN. Lambda feeds the decay of every weight, and under IEEE rules an operation with a single NaN operand returns that NaN with its sign and payload intact. So every weight should end up carrying exactly 0xFFF800000000BEEF, while default-NaN mode would produce the canonical pattern. I'll append it to `problems()`.

Whatever compares results has to compare bit patterns, not values, since NaN never equals NaN. I still need to look at how the comparison and reporting code treats these doubles; it probably uses bit equality already, but if it checks with `isnan` it won't notice a lost payload. The test should pin down that the weights for the NaN-lambda problem come out with the exact payload and sign bit.